The trailing comments in the FailedParseLeavesNoPartialTree test's text table do not line up. The longest entry pushes its comment further right than the others. Realign the comments into one column so the table reads cleanly and matches the formatter's output, with no change to behaviour.

The texts array in FailedParseLeavesNoPartialTree lists malformed JSON inputs, each with a trailing comment on what is wrong with it. The last entry, the list with "abc" after it, is the longest, and its comment sits two to six columns beyond where the other five start. So the comment column looks ragged. A formatter that aligns trailing comments would probably move them, and that makes noise in later edits. The fix is to pad the shorter entries so every comment starts in the same column as the longest one, not to shorten the long entry. The string literals stay byte-for-byte the same, so the test inputs and the assertions do not change.

The same kind of cleanup seems to be going on elsewhere: a similar comment table in the movie index test, long lines wrapped in the resampler and the benchmark, and a stray blank line removed. This looks like one formatting pass. No new test is needed. The existing test should pass unchanged, because only whitespace moves.